The debug-text drawing, DDPrintf and DDPrintText, which blits characters from a font sheet onto a surface, is something we no longer want to keep. It is an extra public entry point and an extra drawing path that has to stay correct and tested. Along with the other trimming going on, it should be dropped from the display library's interface, and its tests should go with it. Everything else should keep building and passing.

Right now DDPrintf formats into a 288-byte buffer, so anything past 287 characters is cut. It then hands the text to DDPrintText. DDPrintText opens a batch when lpDTCon is set, looks up each character's sheet cell through DDPrintfCell and blits one cell per character. A line feed starts a new row one cell height down. A line also wraps once the offset reaches g_DDSettings.nWidth. The frame test DebugTextWrapsAtTheScreenWidthAndAtLineFeeds pins exactly this behaviour on both kD3D32 and kDD32: the 161st 4-pixel cell wraps at 640 wide, the line feed moves down, and the truncation stops at 127 characters on the second line.

Once both functions leave the header and the source file, that test can no longer compile and has to go. Nothing replaces it, because the behaviour it describes stops existing. The test sits at the end of an anonymous namespace that is closed after it and then immediately reopened before the batch test. With it gone, the split serves no purpose, so I merge it into a single namespace. In the source file, <cstdarg> only served the va_list handling and can go as well. The DebugText test of DDPrintfCell in the batch-order tests goes too. Whether DDPrintfCell itself still has any caller needs a look, and anything else that calls DDPrintf or DDPrintText needs a search before removal.

I don't try to keep a thin wrapper for compatibility. The goal is a smaller interface, and a stub would keep the name alive with no behaviour behind it. The tests that remain, such as BatchOfMoreQuadsThanSixteenBitIndicesReach and the message-box tests, should keep passing unchanged. That passing run is the check.